Derived 2D overlay nodes, such as a joystick-style mobile input node with a pad and a thumb texture, cannot reuse the base overlay node's texture reference handling or its reading of name and visibility. They would have to copy that logic. It should be shared so derived nodes behave the same as the base.

Today the grab/drop logic for a held texture is a free replaceTexture function in the anonymous namespace of the overlay node's source file. Only setImage and setHoverImage can reach it. Name and Visible are read inline at the top of deserializeAttributes, which then goes on to read Image and the other base-only attributes. A derived node with its own textures, probably a pad and a thumb, has no way to reach either piece. Copying them invites reference-count mistakes. I am moving the texture helper into the class as a protected static replaceHeldTexture. That keeps it scoped to the overlay hierarchy rather than putting a loose helper in a header. I am also splitting out a protected deserializeNameAndVisibility next to deserializeRectangleAndBackground, so a subclass can pick the shared parts without the base's Image handling.

The helper must keep its edge cases. Passing the texture already held returns early, so it is never dropped and possibly destroyed. It grabs the new texture before dropping the old one, and null works on either side. setImage and setHoverImage now call the member, and deserializeAttributes calls the split-out function. Both should behave exactly as before, so existing overlay tests should still pass. Name and Visible must still apply only when present. A test should draw the derived joystick's pad and thumb colours, and check that overlays still deserialize and show correctly.